When one of our fuzz harnesses finds a violated property, the run only aborts. The crash report does not say which condition failed, so each finding means reading the stack trace back against the harness source. Each harness also carries its own copy of the same little abort helper. A failed check should name the expression and where it is, and every harness should behave the same way.

Today the xml2json harness, the harness that compares xml2json against its reference, and the version and log harness each define their own `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. Because it is a function, it only ever sees a bool. It cannot report the text of the condition or the file and line it sits on, so the reason for an abort is lost. In the xml2json harness, for example, `before == xml`, `json.empty()`, the parse agreement and the tree-depth bound all fail the same way.

I'll replace the copies with one shared `CHECK` macro in a common header that each harness includes. It needs to be a macro, because only a macro can stringify its argument and capture `__FILE__`/`__LINE__`. I won't use `assert`, because it vanishes under `NDEBUG`, and these checks must stay active in every fuzz build.

There are three edge cases. The macro has to work inside the log listener lambda. Its arguments contain commas, as in `QvuString2Json(json, value, error, "")` and `GetHighestVersion({first, second}, "")`, but these sit inside call parentheses, so a single-parameter macro is fine; I'll still consider making it variadic. The name `CHECK` could clash with another library's macro, so I should probably check our includes.

After the switch, some `<cstdlib>` includes may be unused. I should also look for any other harness with its own `Check`. A quick test should force a false condition and confirm that the process aborts and prints the expression text and location.